Series normalisation walks each string twice, once to turn a backslash-slash pair into V and once to turn look-alike marks into I. It runs on every series a linkage run reads, so it should be one pass giving exactly today's results.

Right now normaliseSeries trims the series, replaces every backslash-slash pair with V in one pass, then walks the text again and rewrites '!', '[', ']' and '|' in place as 'I'. Only after that does it skip to the first Roman letter and go on. The result is correct, but the work is split across two passes over a copy that is then changed in place. Since the function is probably called for every registry row a linkage run handles, I want the two rewrites merged into one forward scan over the trimmed text.

The new scan builds a fresh string. Each look-alike mark becomes 'I'. A backslash becomes 'V' only when a slash follows it, and then the slash is skipped. Every other character is copied unchanged. The bounds check on at + 1 keeps a trailing lone backslash as it is, which matches the current replace. For a double backslash followed by a slash, both approaches keep the first backslash and turn the second plus the slash into 'V'.

Tests should pin down that the output matches the current behaviour: "\/" becomes V, each of the four marks becomes I, a trailing backslash stays, a slash on its own stays, and mixed input such as "![\/" normalises to "IIV". Nothing after the loop, including the Roman-letter search, needs to change.